Importing a Swiss TRF file should refuse any file with more "001" player lines than the participant limit, with the existing "участников больше …" message. Today that limit depends on how many players have been collected so far, and that count may not track the lines read. The import should check every player line against the limit.

In trfImportSwiss, the "001" branch refuses when read.size() equals Limits::SwissParticipants. That ties the limit to the size of the read container, not to how many player lines the file contains. If read does not grow by exactly one for each "001" line, the check can miss oversized files. That happens if entries collapse, for example on repeated start ranks, or if some lines are stored later or skipped. An equality test is also fragile: once the size passes the limit without landing on it, the check never fires again. I still need to look at how read is filled to confirm which of these cases actually occurs.

I plan to keep a separate counter, playerLines, next to lineNumber. I increment it on every "001" tag and refuse when it goes above the limit. This keeps the same boundary as before: the line that would be number limit+1 is refused, and exactly the limit is still accepted. It also no longer depends on the container. Tests should check that a file with exactly the limit of player lines imports, that one more line is refused at the right line number, and that duplicate start ranks still count toward the limit.